The program's windows should reach the mail driver the way an installed copy does: loaded from its file before the windows exist, not through whatever happens to be linked in. Benchmarks and tests should do the same, so that what they measure and check matches a real start.

Today this benchmark child prepares the data directory, hands it to the driver, and then builds ProgramWindows from the data directory alone. ProgramWindows is now to take a loaded driver library as well, and the real main picks that driver: the packaged one, or a per-user update that verifies, falling back to the packaged file if loading fails. So this child has to supply a driver too. I load the built driver through a shared test-support helper, BuiltDriver::load, rather than repeating the program's update-choice logic here. The benchmark needs the driver as built, not update handling.

The load goes right after the preparation timestamp and before the windows. That way its cost falls where the program pays it, not inside the prepared time. The driver has to outlive the windows, so it is a local declared before them. DriverFileNames has moved to common, so the include path changes with it.